When copying onto a card or creating folders on it, a target path that differs from an existing file or folder only in letter case currently makes a second, differently cased entry. The card's own file system ignores case, so the existing entry should be reused or overwritten instead.

Today CreateFolderTree hands the path straight to QDir().mkpath. CopyFileMakeFolder takes the parent from the target exactly as spelled, creates it if FolderExists says no, and writes through QSaveFile to that spelling. On a case-sensitive host, "card/Setup/setup.bin" next to an existing "card/SETUP/SETUP.BIN" therefore yields a new "Setup" folder and a second file. The card would treat those as one entry. I want one helper, resolveCardPath, that maps each path component onto an existing entry differing only in case. Both functions should use it. CopyFileMakeFolder resolves the target once and uses that result for the parent folder, the QSaveFile and the final QFile that sets the modification time. That way the folder check, the write and the timestamp all refer to the same entry.

Resolving at the point of use seems better than making callers normalise their paths, because every caller gets the behaviour. Folders that do not exist yet keep the spelling the caller gave, as in "Sub". The test should pin down three things. Overwriting "SETUP/SETUP.BIN" through a mixed-case path replaces its contents. A new file lands inside the existing "SETUP" folder. After CreateFolderTree on "card/setup/Sub", "card" still holds only "SETUP", and "Sub" sits inside it.